When two or more differences on one half of a mirror scene show the same picture, the mirror modes go wrong. A horizontal or vertical flip turns that shared picture over once for every control that shows it, so with two controls it ends up as it started, or upside down when it should not be. Each control should still move to its mirrored spot, but a shared picture should change exactly once, the same as an unshared one. Scenes that reuse one image for several differences are common, so flip and grey modes must work for them.

Today `TransformSide` walks every control whose name contains "id_", keeps those whose object text contains the side, and for each one calls the transform on that control's image and then `image->Update()`. The transforms for `FlipSideHorizontal`, `FlipSideVertical` and `MakeSideGrey` each change the pixels and, for the flips, also move the control unless its object dims are 400 by 600. The pixels belong to the image, not the control. When two controls point at the same `LLF::Image`, the flip runs twice on the same pixels and undoes itself, while both controls still move correctly.

I'll keep a small list of the images already handled inside `TransformSide` and pass the transform a `first` flag. The pixel work and `Update()` run only when `first` is true, but the move always runs, so every control lands in its mirrored spot. One option is to give each control its own copy of the picture. That would waste memory, and it would break the sharing the scene asked for. Another is to key on the image name. But the pointer from `GetImage()` is exactly what gets changed, so comparing pointers matches the real problem. A linear search over a vector is fine, because only a handful of differences sit on one side.

Greyscale would give the same result if run twice, but I'll still run it once for each picture so all three transforms follow one rule. It also avoids doing the work twice. The background object with 400 by 600 dims still returns early after its flip, as it does now.

The test scene helper needs an optional image name on `Diff`, defaulting to its own "t_id" name. It should declare each image name in the assets only once, or the shared picture would be listed twice. The new test puts two left differences on one shared picture at x 20 and 100 and runs the left horizontal flip. Both controls must move, probably to 360 and 280, given the 20-wide dims mirrored inside the half. The picture's first column must then hold what was its last column, which catches the double flip that would otherwise restore it.